Several headers have names that no longer say what they hold. The report header names only the concept, not the file it writes. The charset header is vague about what it converts. The test-support files header reads like production code. The headers should get names that match their contents so includes are clear. Every user should then build against the new paths.

Right now this test includes the report through "persist/report.h", the character conversion through "console/charset.h", and its test helpers through "testsupport/files.h". The test covers both the report line and its file, and it already includes "persist/report_line.h" separately. So the bare report name is ambiguous, and I want it to name the file side. The conversion header really provides the CP932 conversion, and the helpers are test-only files. Renaming the headers to match what they contain is cleaner than adding forwarding headers under the old names, which would leave two spellings in circulation.

Every includer has to follow. That includes the hunt-run test, the save tests and the quit-at-terminal test; the hunt-run and quit-at-terminal tests also pick up the GameRun console member now being called Io. I keep the include blocks alphabetized, so the renamed entries move to their sorted positions. A stale include of any old path should fail the build, which acts as the check. The existing tests should pass unchanged.